The pitch list line layout is currently spelled out twice: the writer emits seven characters such as "G-1 P97", and the module writer cuts each line apart with bare column numbers 1, 2, 3, 6 and 7 and a literal "#". Nothing ties the two together, so a layout change in one place silently breaks the other. The layout should be defined once and shared by both sides.

Right now write_module reads each pitch list line and picks it apart with substring at hard-coded 1-based positions. Column 1 is the note letter, column 2 is compared against "#" to raise the note unless it is already kHighestNote, column 3 is the octave digit, and columns 6 and 7 are the two hex digits of the parameter. These positions only hold because the writer happens to produce the same seven-character layout. The header comment on the writer used to describe that layout itself. I want both files to depend on one shared description of the format instead. So I am adding a pitch_list_format header with named column constants and the sharp marker, and the reader pulls them in through a using-directive, the same way it already uses module_format.

I keep substring with width 1 and leave the logic alone. The value_or fallbacks for note and the digits still apply, and B# still stays B because the kHighestNote check is unchanged. Only the names change, so behaviour should be identical, provided the constants keep the values 1, 2, 3, 6, 7 and "#". The writer's comments now point to the shared header. The writer code itself probably needs a look to confirm it emits exactly those columns. A round-trip test should write a line like "G-1 P97" and one with a sharp, then check that the module writer decodes the same note, octave and parameter as it does today.